Boards flashed from a sealed package (a *.mxpkg file given to station or check) leave no trace of which package they came from. The per-board records in the station's report look just like those of a plain firmware run. Anyone auditing a production line later cannot tell which sealed package produced a board. Every board record from a package run should carry that package's identity.

The station report builds a JSON record for each board in two places. BoardEnded writes one for a board that finishes, with the port, file, run result, file hash, attempts and the interrupted flag. Abandoned writes one for each board still in progress when the station stops, marking it interrupted and recording its stage. Neither record says anything about a package, even though the options now hold a packageId in options_.boardWrites whenever the run comes from a sealed package. I want one small helper that sets a "package" field only when that id is non-empty. Plain image runs then keep the records they have today. I call it from both places, right after the file hash, so the two record shapes stay alike. Writing the field inline twice would invite them to drift apart.

The helper only reads options_, so it can be const. It needs no lock of its own. Both callers probably already hold mutex_ and build the record under it, but that is worth confirming. Tests should check that a package run adds "package" to both finished and abandoned records, and that a run from an ordinary file has no such key.